The command-line tool prints Qt's own diagnostics to stderr. These include notes about a missing runtime folder and font fallbacks. They are in English and say nothing about the chart, so they mix with the program's own Portuguese messages. Only serious Qt errors should still reach stderr. Separately, when an image export cannot allocate the requested size, the tool should report that clearly instead of going on.

Right now `aplicacao()` creates a `QGuiApplication` on the offscreen platform when no other platform is chosen. Qt then writes its debug, info and warning notes straight to stderr, and users see English chatter about runtime directories and fonts next to our own messages. I'll install a message handler before the application object is built, so that even startup warnings go through it. The handler, `mensagemqt`, prints only `QtCriticalMsg` and `QtFatalMsg` to stderr, each followed by a newline. Everything below those levels is dropped. I'm filtering by severity rather than pattern-matching specific texts, because the list of noisy warnings is open-ended. Critical and fatal messages still matter for diagnosing a real failure.

Second, in `cmd_image` the result of `imagemcoord` goes straight to `gravajpg` or the PNG path. When the width and height are huge, QImage allocation fails and returns a null image, which we would then try to save. I'll check `img.isNull()` and return through `erro` with a Portuguese message that includes the width and height. That needs `fmt::sprintf`, plus `<cstdio>` for `fputs`. A test should ask for an absurd image size and expect the error and a nonzero exit rather than a written file. It should also check that a normal offscreen export leaves stderr free of Qt warnings.